Replaying a demo should not overwrite the user's clipboard. The program is gaining the ability to put text on the clipboard through the window layer, and a played-back demo must leave whatever the user has copied untouched.

Every call to the window system goes through the TWindowDriver function table. The demo player fills in its own table in StartDemoPlayback and sets entries such as Player.Sleep to PlaySleep, which does nothing, because playback does not wait for the recorded clock. Clipboard writes are being added as a new SetClipboardString entry, reached through SetClipboardText. So the player table needs that entry too. Otherwise it is either left empty or falls through to the real window system during a replay.

I am making PlayClipboard an empty function, which matches PlaySleep, instead of forwarding to Beneath. The clipboard belongs to the user, not to the recording. The NoWindow table needs an empty lambda in the same slot, and the fake test driver should record each string it receives. A test should check that during demo playback SetClipboardText leaves the fake clipboard empty, and that outside playback the text is recorded.